When a task has a pilot counted as reaching the end of the speed section but no time is stored for that arrival, either missing or as 00:00:00, the GAP scoring treats the best time as zero. The time validity then drops to zero and so does the day quality, so every pilot in the task scores nothing. Such a result should not wipe out the task. The task should be scored as if nobody had a time at the end of the speed section.

In ComputeGAPPreValues the best time starts from topHours. It is replaced by the time the best distance would take at the nominal speed, TopDistance * NominalTime / NominalDistance, only when no pilot reached the end of the speed section (v.PilotsES == 0). A result flagged at ES with a null or zero ES time still counts in PilotsES but leaves TopTime at 0. The best time stays 0, the time-validity curve gives 0, CDayQuality becomes 0, and every score collapses. The smallest fix is to widen that condition to PilotsES == 0 || TopTime == 0. That is the same fallback the code already uses, so no separate path is needed. I'll add a comment explaining why a missing time must not become a best time of 0. Another option is to stop counting the timeless pilot in PilotsES. I don't want that here, because it would change what the count means elsewhere.

The test should mirror NobodyAtTheEndOfTheSpeedSection. It runs once with a null ES time and once with "00:00:00". It checks that PilotsES is still 1, TopTime is 0, CTime is about 0.819632, and CDayQuality is positive. The scores should match the nobody-at-ES case exactly, which also shows the timeless pilot gets no speed points or ES place.